Several GUI and fetch tests decide when to act "while the page is on its way" by the clock. They make the fixture HTTP server answer a few hundred milliseconds late and then poke the window from a timer set a bit earlier. On a loaded machine or under the sanitizers the two race, and the tests fail for no real reason. I want a test to be able to keep back the answer for one target until it says so, optionally after part of the body has gone out. I also want it to be able to ask how many requests for that target have arrived, so that it waits on events instead of on time.

Today `answer` takes only the response. It builds a `send` closure that writes the status line and headers, then either drips the body or writes it whole. It closes the connection when there is no length, and otherwise clears `m_busy` and goes on with any buffered request. The only lever a test has over when the answer starts is `delayMs`, a `QTimer::singleShot` before `send`. The callers pair a 300 ms delay with a 100 ms timer on their own side and hope the second fires first. That ordering is the flakiness, and no choice of numbers removes it.

I'll keep, under the existing mutex, a set of held targets and a list of parked closures tagged with their target. When a connection is about to answer, it asks the server whether the target is held. If it is, it parks a closure instead of sending. If not, it sends as before, so `delayMs` still applies, and it also applies after a release. Each parked closure captures a `QPointer` to the connection. A client that dropped the connection meanwhile then gets nothing at the release, and nothing touches a deleted object. For the "part of the body, then stall" case, a response with `holdAfterBytes` of zero or more writes the head plus that prefix, flushes, and always parks the rest until that target is released. It does not need the target to be held.

Release erases the target from the set and moves its closures out while the lock is held. It runs them outside the lock, because a send can re-enter the server. Release is called from the test thread, but the sockets belong to the worker thread. So the closures go through `QMetaObject::invokeMethod` on `m_worker` with a queued connection rather than running in place. Releasing a target with nothing parked only clears the flag.

To avoid a third copy of the write-or-drip logic, I'll pull the body sending into `sendBody` and the close-or-continue tail of `drip` into `finish`. Both the normal path and the rest after a park then behave the same for drips, no-length closes and keep-alive. `answer` needs the target now, so the caller in `onData` passes `req.target`. The header needs the new members and declarations, with `std::function` and containers that support `count`, `insert`, `erase` and `emplace_back`. `requestCount` counts logged requests for a target with `std::count_if`, which is why `<algorithm>` comes in.

The ordering matters here. `logRequest` runs before `answer`, so by the time `requestCount` shows 1 the reply is about to be parked or already is. There is a short window where the count is visible but the closure is not yet parked. If the test releases in that window, the held flag is already gone, the hold check returns false, and the reply goes out directly, which is still correct. A hold set after a request has already been answered does not catch that request; tests must hold before they trigger the fetch.

The callers change to use this. They route a plain `ok` response, hold the target, and act from a `WhenReady` on `requestCount(target) == 1`, releasing the target inside it. They also check `ran()`. The purely wall-clock assertions on fetch speed go away. Tests should pin down four things: a held target gets no bytes until release, and after release it gets the full response; a connection closed while held produces nothing at release and nothing breaks; `holdAfterBytes` delivers exactly the prefix, then the rest, dripped if so configured; and `requestCount` counts only the named target.